The end-to-end channel waits cannot tell events apart by the process that wrote them. After a restart, the old and new programs share one events file, so a wait can be satisfied by the wrong process. When the program reports an error instead of doing what was asked, a wait sits until its time limit. A command also cannot be queued before the program opens the FIFO. Tests need waits that follow one process, fail fast on that process's error, and allow queued commands.

Right now `Channel::waitFor` walks the events from `since`. It returns the first one `matches` accepts and fails early only when the watched process has ended. It never looks at who wrote an event. Once a restart puts two programs on the same events file and FIFO, a `load-finished` or `ready` from either one satisfies the wait. Also, an `error` event the program writes after failing a request is simply skipped, so the test burns its whole limit and the message is vague. I'm adding a free function `writerOf` that reads an integer "pid" from an event object and gives 0 when there is none. When a process is watched, `waitFor` skips events whose writer isn't its pid. For each event it does consider, it returns on a match and otherwise fails on `event == "error"`, putting the event's "message" and `describeEvents()` in the error. With no watched process every event counts, and so does any error. A match is checked before the error test, so a wait that wants an error event still gets it.

For `sendAhead`, the existing `send` opens the FIFO and waits for a reader. Instead I open the FIFO `O_RDWR` when no writer is open yet. That open does not block, and the line stays in the pipe until the restarted program reads it. Then I hand off to `send`. Tests should pin down three things. A restart is adopted by the new pid taken from its ready event. A wait ignores the other process's events. An error event ends a wait at once.